The editor's level-name field is known only as a hit test on coordinates. Other code, such as the page description that reports where the name field sits on screen, needs the field's rectangle itself. Clicks and that reported area must always agree.

Today InNameField checks x from kNameStripX to kNameStripX + kNameStripWidth and y from kNameLabelY to kNameFieldBottom, both ends inclusive. The bounds exist only inside that expression. The editor now has to describe the field as a fraction of the screen, which means it needs a real SDL_Rect. I'll expose a function that returns the rectangle and have InNameField test against it. That way the hit test and the reported area come from one place and can't drift apart. An exported rect is better than exporting the constants, because callers shouldn't have to rebuild inclusive edges themselves.

SDL_Rect widths are exclusive, so w is kNameStripWidth + 1 and h is kNameFieldBottom - kNameLabelY + 1. The test then uses < x + w and < y + h. That keeps the inclusive edges the old code had, and the header comment should still say so. A test should pin the four corner pixels as inside, and one step past each edge as outside.